When the user cancels a transfer, the declined result is built by hand in three places: the save-before-read question, the confirmation question and the factory-mode test-block choice. The two cancels that come after preparation reset only the session and overwrite the flag and message. Anything else preparation put into the result stays behind, so a cancelled start can look different depending on where the user said Cancel. A declined start should look the same at every cancel point, with only its message differing, and the port should still end up closed.

Today BeginRead builds a fresh TransferStart, sets declined and the "cancelled" error, and returns it when the user cancels the save question, or answers Yes and saveChanges fails. Confirm and the factory-mode Cancel in BeginWrite work differently. They take the start that Prepare filled in, call session.reset(), close the port if it is open, and then set declined and error on that same object. Whatever else Prepare put into the start, beyond the session, probably survives into the declined result. So the three paths agree on the flag and the message, but not necessarily on the rest of the struct.

I want one small helper that returns a default-constructed TransferStart with declined set and the error moved in. Its message defaults to "cancelled", so the factory-mode path can pass "cancelled: the test data are not known". Confirm and BeginWrite then assign that helper's result over their start rather than patching fields. I prefer replacing the whole value over adding more resets at each site, because a field added to TransferStart later would then need no new reset. In Confirm and BeginWrite the assignment still comes before port.Close(), so the session is dropped before its port is closed, as it is now. A short comment there should say so. BeginRead's early return becomes a one-line call. Callers that check declined, error or a null session should see no difference, though I still need to look at whether any caller reads other fields of a declined start.

A test should cancel at each of the three points and check four things: declined is true, the session is null, the error text is exact, and the port is closed wherever it was opened. It should also check that a cancel after Prepare leaves no other field in a non-default state.